A prop's cover definition gives a factor as a percentage, and the code reads it by dividing by 100. Nothing limits the result, so a definition with more than 100 yields a factor above a whole. That would let cover scale a shot beyond its full value instead of at most passing it unchanged. Values over 100 should count as exactly a whole. Values at or under 100 should behave as they do today, and the cover test should cover both cases.

The third number of the `cover` entry is a factor that `CoverStopsShot` hands back through its out-parameter. The existing test builds both of its cover props with 50, and the near-shot slot in `stops` records 5, which I read as the factor times ten, so 0.5. That fits the value being treated as a percentage. What the code never handles is a definition above 100. Today that would give a factor past 1, and I think the right fix is to clamp it where the cover properties are read or where the factor is produced, so every caller sees a value no greater than a whole.

I'll change the test's `cover` lambda to take the factor as a second argument. The open cover keeps 50, and the solid cover gets 150. The near shot against the solid prop should then record 10, a clamped 1.0, instead of 5. The far loop counts stay the same, 20 stops for the solid prop and 0 for the open one, because the pass chance still decides those. I'll also record `int(factor * 10)` right after the bare prop's call. This probably shows that an object with no cover leaves the factor from the open prop's last far shot, 0.5, untouched. Since a braced list evaluates in order, the bare call runs before the factor is read.

Edge cases are exactly 100, which should stay 1.0, and values under 100, which should pass through unchanged. I'm leaving negative values alone here. The comment above the test needs to say the factor is a percentage and at most a whole.